Two qvx processes editing the same archive at the same time can each read the archive's directory and then write, and one edit silently loses the other's work. It can also happen that one process finishes and puts a new file in place after the other has already opened the old one. Every qvx that edits an archive should wait its turn on that archive. It should read the directory only once it holds the archive exclusively, and only from the file that the path names at that moment. Edits that change an archive in place also need the archive opened for writing.

Today `open_archive` opens the path with `platform::input_file::open`, reads the directory with `read_directory`, converts the names through the charset, and returns an `opened_archive`. Nothing coordinates two editors. Each one reads the directory at whatever moment it gets there. If another editor swaps in a rewritten archive afterwards, this one goes on working from a directory that no longer describes the file at the path. There is also no way to open the archive read-write for an in-place update.

I want a second entry point for edits, `open_archive_to_edit`, that takes the `platform::edit_lock`. It reads the directory only while holding the lock, and it moves the lock into a new `lock` member of `opened_archive` so the lock lives until the edit is finished. The part of `open_archive` after opening the file (reading the directory and converting names) moves into a helper in an anonymous namespace that takes the already opened file. That way both paths share it and nothing is duplicated. The aggregate initialiser gains one more empty member for the lock. Plain `open_archive` keeps its behaviour for listing and extracting, since readers should not wait on editors.

The hard part is what happens while we wait. `edit_lock::acquire` waits on the file the path names when it is called and reports that file's identity in `locked`. By the time the lock is granted, the previous editor may have renamed a new archive over the path. So I `examine` the path again and compare with `same_file`. If the path names a different file, I loop and lock again, and the old lock is released when it goes out of scope. Then I open the file, read-write when `for_update` is set. Something could still be replaced between the examine and the open, so I check `file.facts()` against `locked` once more and loop on a mismatch. Any error from acquiring, examining or opening is reported as "cannot open:" plus the system's text, the same wording as `open_archive`. If reading the directory fails, the archive is never returned, so the lock is dropped with it.

The lock and `open_for_update` are implemented in the platform layer on both systems. The callers that edit archives probably need switching to the new function, and that still needs a look. A test should start two edits of one archive at once and check that both changes survive. It should also check that an editor blocked behind a replacing editor ends up reading the new file's directory, not the old one.